The check-list benchmark reports rates that can be wrong. The number of addresses it divides by is supplied by the benchmark itself: a fixed count for the small list, and for the 100 MB list a count of the rows it wrote. Neither is necessarily what the command actually checked. The 5,000/s verdict is also judged on wall-clock time, so a busy or shared machine can report UNDER when the command is fast enough. The figures and the verdict should be based on what the command reports it checked, and on the time of one core it actually got.

Today `line` takes an `addresses` count from its caller and divides it by the child's `wall` and `cpu` to get the two rates. For the checklist runs the caller passes `kAddresses`. For the 100 MB list it passes whatever `repeatTo` returned, which is the number of data lines written while repeating the list until the file reaches the byte target. Both numbers describe the input, not the work done. Any row the command skips or doesn't count as an address makes the rate wrong, and nothing would show that. The verdict line compares the wall `rate` with 5000, even though the goal is about one core's throughput.

The command already prints its own total on its last line, in the form "N addresses: ...". `Child` stores that as `lastLine`, and `line` already echoes it under the figures. So the honest count is the first space-separated field of that line. I'll add a small helper, `checkedOf`, that reads it with `section(u' ', 0, 0).toLongLong()`, and have `line` compute `addresses` from it. The parameter then goes away. I could have made `repeatTo` count more carefully instead, but that would still be the benchmark guessing at the command's behaviour. Reading the command's own report keeps the two from drifting apart.

`repeatTo` then only needs to write the file, so it returns `void`. The early returns on failing to open either file become plain returns, and the row counter and the braces it needed go. Both call sites in `main` drop the count argument. `kAddresses` may still be used elsewhere, for example when running the peer, so I'll leave it and check whether anything else still reads it.

For the goal I'll compare `cpuRate` against 5000 and change the text to "5,000/s of one core". I'll add a comment saying the goal counts the core time the command had, because a shared machine gives less than a core's worth of wall time. The wall rate is still printed, so nothing is hidden.

Edge cases need care. If the last line is missing or doesn't start with a number, `toLongLong` yields 0. The rates become 0 and the verdict reads UNDER, and the echoed last line will show why. That is preferable to a silently invented count. If `cpu` were 0 the division would blow up, but that was already true. A check should run the benchmark and confirm that the count printed on each result line equals the leading number of the command's last line printed beneath it, for both the median checklist run and the 100 MB run. It should also confirm that the within/UNDER word follows the CPU rate, not the wall rate, for instance on a loaded machine where the two differ.